The scan benchmark's bytes_per_recording figure is misleading. Each candidate video file in the folder is opened during the scan, including power-cut and aborted files that never get listed, but the figure divides only by the listed count. The output should also give the number of candidate files and a per-file figure.

Right now Scan repeats the scan, keeps the best time and the listed count, and prints recordings, scan_seconds and bytes_per_recording. That last value is bytes divided by count. The reader still opens and reads every candidate file, whether or not it ends up listed. On a card with power-cut or aborted files, the per-recording cost therefore counts bytes read from files that never show up in the denominator. I'm going to count the candidates with CFileLoader::CollectVideoFiles(folder) after the loop, so it doesn't add to the timing.

I'll print files= and divide bytes by that count for bytes_per_recording. The old per-listed value stays available under a new name, bytes_per_listed_recording. The count==0 early return still runs first, so neither division can hit zero. Candidates is at least as large as count, assuming CollectVideoFiles returns the same set the scan walks; I should check that. Anything that parses the output probably needs to learn the new keys.